The web build has no music. Today the pieces are played one of two ways: on Windows the mixer hands the MIDI files to the system's own synthesiser, and everywhere else a SoundFont synthesiser writes into the mixer's music hook. A browser offers neither a system MIDI synthesiser nor a practical way to ship and run the SoundFont. The game's three pieces should still sound in the web build, at the same loudness and balance under the effects as on Linux. If the music cannot be found, the player should get one clear message, and the game should carry on silently.

Right now the file splits on _WIN32 alone. Windows keeps a `Tema` loaded in the mixer, calls `Mix_PlayMusic`, and sets its volume with `NivelMusica`. Every other build finds a SoundFont, builds `MusicaSintetizada` lazily in `ConSintetizador`, and hooks it into the mixer. It scales the synthesiser's gain with `GananciaSintetizador`, where a full mixer volume is a gain of 1.2. The web falls into the second branch, but there is no SoundFont worth shipping there and no synthesiser to lean on, so the music is silent.

My plan is to render each piece ahead of time at build time with the same synthesiser, ship it as an Ogg Vorbis file, and let the mixer play that file the way it already plays MIDI on Windows. The Windows path already covers loading one piece at a time, replacing a piece with the same number, and looping with `VueltasMezclador`. So I'll split the build condition into two ideas. One is "the mixer plays a file" (Windows, or a build with POLVAREDA_MUSICA_OGG). The other is "the synthesiser plays live" (everything else). Each _WIN32 check that concerns the music becomes a check on the first idea. Only what differs for Ogg gets its own branch: no SoundFont, MIX_INIT_OGG instead of MIX_INIT_MID, and which file to load. A live synthesiser compiled to the web would also work, but it costs a SoundFont download and CPU in the browser for no audible gain. Linux can take the same flag, so I can test the web path natively.

Loudness is the delicate part. A rendering holds the piece as the synthesiser plays it at the full music level. It should therefore play at the fraction of `MIX_MAX_VOLUME` that the current level is of that full level. That works out to `NivelMusica(g) * MIX_MAX_VOLUME / kNivelMusicaPleno`, clamped to `MIX_MAX_VOLUME`. The same steps then give the same loudness. The renderer and the player must agree on that full level, so the shared constants and probably `GananciaSintetizador` should move into a shared header. Two static_asserts will tie them together: `MIX_MAX_VOLUME` must equal `kVolumenPleno`, and `kNivelMusica * Limitador::kMargen * MIX_MAX_VOLUME` must equal `kNivelMusicaPleno`. The initial `Mix_VolumeMusic` at open and `VolumenGeneral` both go through this one function.

The files live in the data folder as MUS/Tema<n>.ogg, which is not the game folder the SoundFont search uses. So `AbrirAudioSDL` needs the data path, and the platform's `AbrirAudio` has to pass it through. When it comes in empty, I fall back to `CarpetaDeDatos(carpetaJuego)`. The number passed to `CargarTema` picks the rendering. I still check the MThd header first, so a file that is no MIDI piece is refused the same way everywhere. If the rendering is missing, the piece is refused and one message goes to stderr. I'll fold the existing "no SoundFont" flag into a single "why the music is silent has been said" flag, so only one reason is ever printed.

Other places must follow. The Linux dist test expects the three .ogg files instead of Polvareda.sf2 when the flag is set. The test that every accepted piece sounds should be skipped under the flag, because that build plays only the game's own pieces from their renderings, not arbitrary MIDI. The build also has to produce the renderings and ship them, which still needs a look. The bench tool could gain an Ogg variant that plays MUS/Tema<n>.ogg from GAME_FOLDER.

Tests should pin down a few things under the flag. A present rendering is accepted, plays, and loops. A missing one is refused, with the message printed once. A non-MIDI file is still refused. At full music volume the rendering's level matches what the live synthesiser produces, which the static_asserts guard at compile time.